Several tests each read and parse a thread's /proc syscall file by hand to tell which system call it is blocked in. The copies differ in how they treat a running, sleeping or vanished thread, and in how they read arguments. One shared helper in the test harness should answer "what call is this thread blocked in, with what arguments" the same way everywhere.

Today waitUntilWaitingIn opens "/proc/self/task/<tid>/syscall" in a loop and reads only the leading number. A file that says "running" or starts with -1 just never matches, so the loop sleeps a millisecond and retries. The loading-worker test keeps its own parser that reads the futex value as a hex string. StalledDisplay::waitsInConnect reads "/proc/<pid>/syscall" and treats a failed open as the process being gone. Each copy reads the same format its own way.

I'm putting one blockedCall(thread) in the harness. It returns the number and six hex arguments, or nothing when the thread is running, is outside a call, or the file can't be read. Here the loop becomes a small predicate, true when a call is returned and its number matches, and the fstream include goes. Because "/proc/<tid>" also resolves thread ids, the path no longer needs "self/task". waitsInConnect can no longer tell "gone" from "running", so it has to check kill(pid, 0) itself. A test should pin down that a thread blocked in read is reported with SYS_read, and that a running thread reports nothing.